The public connection API mixes two naming styles. Some members such as `dialecto()` start lowercase. Others start uppercase: `AbrirConsulta`, `Ejecutar`, `EjecutarComando`, the transaction calls, `Abrir` and `EnTransaccion`. The test helpers repeat this split (`Pasos`, `Fallo`, `Envios`, `Textos` and similar). Everything should follow one convention, with member and free functions starting lowercase, so that callers and subclasses don't have to remember which case each name uses. The library and test code must keep building and behaving exactly as they do now.

The `Conexion` interface declares pure virtuals `AbrirConsulta`, `Ejecutar` and `EjecutarComando`, plus virtual transaction hooks. Next to these sit `dialecto()` and, in `ConexionQt`, a private `abrir`, both lowercase. The test double `ConexionConFallo` overrides all of them. It routes `Ejecutar` and the three transaction calls through `paso`, passing member pointers such as `&Conexion::Ejecutar`. Its own accessors are `Pasos`, `Fallo`, `PasoFallido` and the static `TextoFallo`. `ConexionGrabadora` follows the same pattern. `Dialecto` and `Registros` have the same split too.

I'll rename to lowercase across the whole hierarchy in one pass rather than adding lowercase aliases. Aliases would leave two names for each virtual, and overrides could attach to the wrong one. Every override here is marked `override`, so any subclass I miss stops compiling rather than silently failing to override. The member pointers passed to `paso` have to follow the base names, otherwise they point at something that no longer exists. One point needs care: `ConexionQt` already has a private `abrir(const QString &)`, and the static factory becomes `abrir` as well. The factory is static on `Conexion` and the other is a private member of the subclass, so they probably don't clash. I still want to check call sites inside `ConexionQt` for ambiguity. The doc comment that tells callers to use `EnTransaccion` should name `enTransaccion`.

Beyond the headers, I need to update the `.cpp` definitions, `Registros` (`siguiente`, `campo`, `numeroCampos`), `Dialecto` (`nombre`, `traducir`), `Comando::filasAfectadas`, and every caller in the library and tests. The README may show connection examples that should be checked. No behaviour changes. The existing tests, once updated to the new names, are what pin this down. `ConexionConFallo` should still fail at its `fallarEn` step, `fallo()` should report it, and `textoFallo()` should keep returning the same string.